Looking up many texts in a dictionary is slow. A pasted column or a large load may hold thousands of cells. Each one is tried as a code first, and names almost always miss the code lookup. Each lookup also asks afresh, row by row, whether the row may be chosen. Bulk look-ups should cost far less, and the results must not change.

Today the code index is an open-addressing table of plain entry positions. Each probe in Index_Seek therefore reads the index_ entry and compares its key with W_Cmp before it can move on. A text that is not a code, such as a name tried as a code first, walks its whole probe run, and every step touches entry memory. I will store the code's hash beside each position in the slot, as a Code_Slot of a uint32_t hash and an int32_t position. The probe then skips any slot whose hash differs and reads an entry only when the hash matches. Build_Index computes each key's hash once and stores it. The empty marker stays -1 in the position, and a slot's hash means nothing when it is empty. I could have grown the table to shorten the runs instead, but the hashes cut entry reads at the cost of four more bytes per slot. This needs <cstdint> in the header.

The second need is for the finder copy. Is_Stop calls Find_Field for every row it tests. I will add Stop_Rows, which gives one flag per row with the fields looked up once. Is_Stop and Stop_Rows should share one test, so their answers cannot drift apart. Stop_Rows must be called under Lock(); Is_Stop takes the lock itself. Tests should pin down three things. Hits and misses match the binary search, including empty and duplicate codes, where the first of each run is kept. Lookups still work when two codes land on the same slot. Stop_Rows agrees with Is_Stop on every row, for both app dictionaries and ext_col filters.